The resolver redoes the full public-key signature check every time it meets an RRSIG, even when it has already checked the very same key, signed data and signature. Each check costs CPU and uses up the per-resolution verification budget. A check that already succeeded should be recognised and reused until the signature expires.

Right now the validation loop checks `failures` and `budget_.verifications_left`, decrements the budget, and calls `dnssec::verifyRRSIG` on every candidate signature. Nothing is remembered afterwards. So identical RRsets arriving across resolutions pay the full crypto cost each time. I want a compact key that stands for exactly one check. Since `signedData` already builds the canonical bytes, I can hash key, data and signature with SHA-256. I put the three lengths ahead of the bytes so that moving a boundary between the parts cannot give the same digest. I declare it in this header next to `serializeRRSIG` and `signedData`. It returns an empty optional when the data cannot be built or hashing fails, and the caller then just verifies as before.

In the resolver I look the digest up in `recursor_.signatures()` before spending budget. On a hit I return `Verified` with no budget spent. After a successful check I insert the digest, expiring at `now_` plus `secondsUntilExpiration`. Failed checks are never stored. I still need to look at the store's size limit and eviction. Tests should pin four things. The same inputs must give the same digest. Changing any one of key, data or signature must change it. A cached hit must not spend budget. After the signature expires, the hit must stop.